Our custom-painted buttons (the Apple sign-in button, link rows, status options, accent and icon-text buttons, the note and file-picker buttons) take arbitrary labels such as file names or statuses. When a label contains an ampersand, Qt treats it as a mnemonic marker and quietly binds an Alt-key shortcut. Labels should show exactly as given and never create shortcuts.

Today AppleSignInButton calls setText with its label and its paintEvent measures and draws text() directly; the other buttons do the same. QAbstractButton::setText scans the string for '&' and installs a mnemonic shortcut, so a file name like "R&D.pdf" picked in the resume builder, or any label with an ampersand, gives the button an Alt shortcut nobody asked for. Stripping ampersands would lose real characters, and calling setShortcut afterwards on every button is fragile. So I store the label in escaped form, with each '&' doubled, through one shared helper in the ui kit, and then no mnemonic is registered.

Because text() then holds the escaped string, every place that measures or paints it must turn it back into display form: collapse "&&" to "&" and drop a lone marker. In AppleSignInButton I compute that label once and use it both for textAdvance and drawText so the centring stays right; sizeHint in the other widgets needs the same treatment. Tests should check that plain text, a single ampersand, "&&&", a trailing "&" and an empty string survive the round trip with an empty shortcut(), and that "&Open && Close" displays as "Open & Close".